The sources no longer match the project's formatter. Trailing comments in the test `Spec` struct are aligned in uneven columns, and other files have lines past the column limit or hand-wrapped short functions. A format check would flag these, and ad-hoc styles make reviews noisy. The whole tree should be brought in line with the formatter.

In the `Spec` struct used by the test helpers, the trailing comments after `subject`, `serial` and `eku` start in columns that differ from their neighbours, such as `notBeforeOffset` and `emails`. The formatter aligns consecutive trailing comments, so it rejects the file as written. The fix is purely whitespace. It pads those comments to line up with the rest of their group. The members and their defaults stay the same, and so does the comment text, including the "/C=IT/O=Vantor Test/CN=Leaf" example.

I'm running the formatter over the whole tree instead of hand-editing this one struct. Other files have the same drift: one-line function bodies such as `sha1`, `md5` and `blob`, lambdas wrapped by hand, and test assertions past the column limit. Fixing them together keeps the tree consistent in one sweep. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a format check run on the tree afterwards should come back clean.